In the game browser's Library page, a short window crushes what sits above the game list. The card lines, such as the event line and the loaded-games count, get squeezed and no longer show in full. The list still fills the room left over. When the window is too low, the page should scroll rather than clip those lines. The list should always show at least a few rows.

Today browser_page builds one column: the title, the load buttons, whatever comes between them, the search box, browser_header() and game_list(app). The column is set to Fill in both directions. Nothing gives it a minimum height, so in a short window the layout shrinks the children to fit. The card text above the list ends up painted taller than the box it gets. I want to wrap the column in a scrollable that fills the window. That alone would let the list grab unbounded height, or shrink to nothing. So I put the list in a stack together with an empty space that is 3 * (kRowHeight + kRowSpacing) tall. The stack still fills the room left, but it can't drop below three rows. Once the window is lower than that, the outer page scrolls.

I prefer this to fixing a height on the list. A fixed height would waste space in tall windows. For the test, at every screen size the harness renders, I find the "📋 Event: Game Browser Library" and "📊 Loaded Games: 1600" texts. I expect both to be found, and I check that each one's allotted height is at least its painted height, with a small tolerance.